Lecturers who want a new slide for the lecture file must write the action string by hand: work out the digit for each checkbox, the text of each field, the figure number and the drawing commands, then type it all in. It is slow and easy to get wrong. The lecture player should be able to capture what is on screen right now, meaning the controls plus the drawing buttons pressed since the last Clear, as a slide line ready to paste, with a placeholder title. If a control holds something a slide cannot represent, the lecturer should be told which control it is, and nothing should be copied.

Today the lecture player only reads slides. It parses an action string into control values, and `ButtonOf` maps a command word such as "Sethkl" or "Rec2D" to the matching drawing button through a static table kept inside that function. Nothing goes the other way: there is no record of which drawing buttons were pressed and no way to turn the current form back into a slide. So I need a command log that starts over on Clear, plus a recorder that walks `SlideFieldSpecs()` in slide order and writes each field from its control.

The command table has to move out of `ButtonOf` to file scope so two things can use it: the lookup, and the installer that connects each button's click to an append to the log, with Clear emptying the log before it records itself. Reusing the one table keeps the recorded words exactly the ones the reader accepts, so I don't have to maintain a second, inverse list. The recorder follows the specs as the reader defines them. Skipped fields become bare commas. The figure field becomes the number before the underscore in the `ComboBoxFig` text, or -1 when empty. The flat-chart field is 0 or 1 from `Chart2.View3D()`. Checkboxes become 1 or 0, honouring `spec.Inverted`. Line edits contribute their text. After the fields come the logged commands, then "~" and the title.

Some values cannot round-trip. A digit field holding "12" has more than one character, and a comma inside a text field such as "Ga,As" would shift every later field. Rather than silently truncating, I throw a `CommandError` naming the control and its text, for example "EditL holds "12", …". The button handler shows that through the existing error path and leaves the clipboard alone. The header documents `RecordSlide`, `RecordedCommands`, `ButtonCopySlideClick` and the placeholder `CopiedSlideTitle`, and `InstallLecturePlayer` now also wires the button and a shortcut. The form needs a `ButtonCopySlide`, which is a UI file change I still have to make.

In this test file, the new case clicks Set, then Clear, sets EditH to -2 and EditK to 2, checks Str.2, unchecks Planes, then clicks Set and Rec2D. It expects the log to be Clear, Sethkl, Rec2D. It then copies and checks that the clipboard starts with "-224001", which pins down the leading field layout. It checks that the clipboard ends with the commands, "~" and `CopiedSlideTitle`, and that `ReadSlide` on the action part gives a complete slide where value 23 (Str.2) is on, 55 (Planes) is off and 28 holds "1.54". It needs `QClipboard`, `QGuiApplication` and `ui/Slide.h`.

The refusal half puts a sentinel on the clipboard, sets EditL to 12 and expects exactly one error with the EditL prefix and the sentinel still in place. A comma in EditStr1 must also raise one error. A final Clear must reduce the log to just Clear. Because the log is a static, running Clear at the start matters: earlier tests could leave entries behind, and the opening Set exists to prove that Clear wipes them.

I'm also rewrapping one long `EXPECT_TRUE` in the shipped-maps test and fixing the `QSet` include order. Separately, the shipped-lecture test gets a round trip over every slide through the recorder, and its offscreen OpenGL probe moves into `SetUp`/`TearDown` so both of its tests share it.